The options tests check the settings struct one field at a time. The "no file" test even builds an expected value and then never uses it. The round-trip test compares all nineteen fields one by one. If someone adds a new option and forgets to read or write it, both tests still pass, because neither one mentions the new field. I want these tests to compare the whole options value at once. Then a field that is missing from reading, writing or the defaults makes them fail, and the tests get shorter and easier to trust.

Right now `NoFileGivesEveryDefault` reads options from an ini file that does not exist. It then asserts each member of `TGlobalOptions` against a literal: folder, `DefaultDoc`, `ToTray`, `ThreadCount`, `TimeOut`, the proxy fields, `Agent`, and the browser version strings. It also sets up `expected` with `DownLoadFolder = kDefaultFolder` and then ignores it. `WriteThenReadGivesTheSameOptionsWithKeysInOrder` writes a customised `o`, reads it back into `back`, and compares `back` to `o` member by member. Both tests depend on whoever adds a field to the struct also remembering to add a line here. Nothing enforces that.

The cause is that `TGlobalOptions` has no equality, so the tests cannot compare whole values. The simplest fix is to give the struct a defaulted `operator==`. That compares every member in declaration order and picks up new members automatically. It needs C++20, so I should probably confirm the project already builds with that standard. I could write a hand-rolled comparison or a test-only helper instead, but either one would have to be kept in sync with the struct, which is the very problem I am trying to remove. With equality in place, the defaults test can use the `expected` it already builds: a default-constructed struct whose only change is the folder. The folder is different because `ReadOptions` takes the fallback folder as a parameter rather than from a member initializer. The round-trip test becomes a single `EXPECT_EQ(ReadOptions(ini, kDefaultFolder), o)`.

I do not want to drop every explicit check in the defaults test. If the whole-struct comparison were the only assertion, an in-class initializer that was changed by mistake would change `expected` and the read result together, and the test would still pass. So I keep the values that matter most as literals: the folder, `DefaultDoc`, `ThreadCount`, `TimeOut`, `GlobalOfflineFlag`, `DirectFlag`, `ProxyPort` and `OperaVer`. The empty strings, false flags, `Agent` and the other version strings are covered well enough by the whole comparison. These spot checks also produce a readable message when they fail. A failed struct comparison may only print raw bytes unless a printer exists, which is a diagnostic cost I accept.

One edge case: a defaulted `operator==` compares every member, so any field that should be ignored, such as a cache or a runtime handle, would break equality. I believe every field of `TGlobalOptions` today is a persisted setting, so that is fine. Anyone who later adds a non-persisted member has to reconsider this. The rest of the round-trip test stays as it is, including the check that the file text starts with the `[MainWnd]` section, because key order is a separate property that equality does not cover.

After the change, the tests pin down two things. First, reading a missing file gives exactly the default-constructed options with the caller's folder filled in. Second, writing and then reading reproduces every field, so any new option that is not handled on both sides fails the round trip.